glyphwick-print has three gaps. It accepts any `--output` name, so a mistyped or missing extension silently produces a PDF under a name like `x.ttf` or `x`. It has no `--version` option. The PDFs it writes carry no useful Title or Creator metadata. The tool should refuse an output name that does not end in ".pdf", treating it as a usage error with a clear message. It should answer `-h` like `--help` and print its version for `--version`. The PDF's Title should be the given title, or the layout name when no title is given, and its Creator should be Glyphwick. Viewers and file managers show both fields.

Today the error-case table covers an unknown family, an unknown printer and an unwritable output folder. All three are runtime failures that exit with 1. Nothing checks the shape of the `--output` name. A writable path such as `{tmp}/x.ttf` would probably be accepted and filled with PDF bytes. I want the extension check to happen during option parsing, before any printing starts. That makes a bad name a usage error with exit code 2, distinct from the runtime failures, and the message is "the --output file name must end in \".pdf\"". I'll test two forms: a wrong extension (`x.ttf`) and no extension at all (`x`), because a naive check on the suffix after a dot could miss the second.

The `help` test only runs `--help` and checks the usage text plus every catalog and sheet name. I'll make it data-driven with `-h`, `--help` and `--version`. The two help spellings must each start with the usage text, still listing every name from `CatalogNames()` and `SheetNames()`. `--version` must start with "glyphwick-print 0.1" followed by a newline, exit 0, write nothing to stderr, and skip the name listing. I'll also switch the check to QVERIFY2 with stdout and stderr as the message, so a failure shows what the tool actually printed.

For metadata, `PrintCatalogs` already knows the layout name and the command-line title. I'll have it set the document title on the printer surface, using the trimmed title or the layout name when the title is blank. While there, it should reject an unknown layout name before touching the printer. The Creator string probably belongs in the printer surface's PDF setup. I still need to check where that is configured, and whether sheets go through a similar path so they get a title too.

In the tests, the specimen run checks pdfinfo for both fields. Its Title should read "Specimen Sheet I, 72 Point Set", which is the layout name, since that run probably gives no title. Its Creator should read "Glyphwick". The uninstalled-folder run passes "My CD" as the title, so its Title must be exactly that. I'll match with regular expressions anchored on the field label and the trailing newline. That tolerates pdfinfo's column padding but rejects a title that merely contains the expected text.